A node's property page has only the actions button, so renaming a node means leaving the page. The page should also offer a name field, prefilled with the node's current text and tooltipped with its display name. Typing a new, non-empty name should rename the node and refresh everything that depends on it, including the filter list, which refers to nodes by path.

Today picNode::BuildPropertyPage places m_btnActions through placeRow, which only accepts TControlTemplate<guiCtrl>. The page already advances rect.top by 2 * kRowHeight, so the second row is free for the name edit. I will make placeRow a template over the window type so the same create-once-and-position logic serves a guiMsEdit. I will not write a second copy of it for edits. On first creation the edit gets its text from GetText(), a tooltip of GetDisplayName() plus " name", and an edit callback. The new member and handler need declaring in the header.

The edit callback fires for every notification, programmatic SetWindowText included. So onNameEdit must ignore an empty text, and it must ignore an unchanged one, which I probably get by relying on SetText returning false when nothing changes. Only on a real rename does it call Update(true), invalidate the page owner's filter list if there is an owner, and call OnTextChanged. A rename changes the node's path. Filters that were keyed and linked by the old path must therefore let go, which is why picChannelFilter::SetKey should unlink whenever the key changes, and why readFilterCombo should set the key before linking. A test should check the edit's placement, initial text and tooltip. It should also check that empty or unchanged text yields no change and no signals, and that typing a character renames the node once, with one invalidation.